Supplier price lists rarely arrive as the clean single-sheet workbook the converter expects. The books often sit on a second sheet, under a title block with the company name, date and phone, or come as a windows-1251 CSV with ";" separators, quoted fields and decimal commas. Such a file should convert to exactly the same output as the clean workbook, given `--sheet` (by name or position) and `--header-row`. `--list-sheets` should print the sheet names. Naming a sheet that is not there should exit with code 2 and list the sheets the book has, so users can fix the call without guessing.

The converter tests so far build their input with WriteXlsxWorkbook. It creates one sheet with libxlsxwriter's default name and writes "{n}"-prefixed cells as numbers, skips empty cells, and writes everything else as text. Every existing case therefore feeds a workbook whose header is the first row of the only sheet. That is not what suppliers send. Sheet selection, header offset, sheet listing and CSV reading need a test that proves they give the same result as the clean path.

I want one test that converts the clean workbook built from kBooks and then requires every messy variant to produce the same bytes. Checking single fields in the XML would let a stray difference in prices, VAT or ordering slip through. Byte equality against the clean file does not. The shared lambda passes the same settings, scheme, --from-san 1, --date 05.03.2024 and trailing "0" each time, so the input file, the output name and the extra options are the only things that vary.

For the multi-sheet file I first thought of putting the title rows into the single-sheet helper. That would never exercise choosing a sheet, so I am generalising the helper instead. WriteXlsxSheets takes named sheets in order, and WriteXlsxWorkbook becomes a wrapper passing one sheet with an empty name, which maps to nullptr. Old callers keep the default sheet name. The second sheet, "Книги", has five title rows (company, price-list date, a blank row, phone, another blank row) and then kBooks, which puts the header on row 6.

The test should cover:
- both spellings of the options: "--sheet Книги --header-row 6" and "--sheet=2 --header-row=6", so selection by name and by 1-based position both work.
- --list-sheets printing "Обложка\nКниги\n" in book order.
- a CSV encoded through Utf8ToCp1251, with CRLF line ends, a quoted title and "450,5" as a decimal, converting to the clean bytes without any extra flag.
- --sheet Журналы with --list-columns exiting with 2, with the message naming the missing sheet and quoting both real ones.

Whether the converter's own CSV sniffing and sheet handling already meet all of this still needs a look when I run the test.